When the program is killed or crashes in the middle of a WebDAV mount, the temporary folder that holds that mount's login (user and password) stays behind in the temp directory. The next start should find any such leftover folder, remove it and say so in the log, so credentials do not linger on disk.

At the moment FormCreate checks the network state, clears memoLog and then goes on to merge the older settings layout. Nothing in that sequence looks for folders that an earlier mount left in the temporary directory. The mount code creates a per-mount folder in QDir::tempPath() holding "secrets" and "davfs2.conf", and that folder is only removed when its owner is destroyed. A killed process never reaches that point, so the login survives. The cleanup belongs in the command-line mount code, which already knows the folder prefix and the file names. I'm exposing it as RemoveLeftMountSettings, which returns the folders it removed, and calling it from FormCreate right after the log is cleared, adding one line per folder. Each folder is held under a flock by the process that uses it, so a folder whose lock can be taken is a leftover and not one a running mount still needs.

The test sets TMPDIR to a scratch folder and places "drovana-mount-Ab3dE9/secrets" there with owner-only permissions. It then starts the windows and checks that the folder is gone. It also checks that the log has a line ending in "Removed the login settings that an interrupted mount left in " followed by the folder path. Only the known file names should be deleted. Folders that are still locked must be left in place.